Some of our unit test sources do not match the project's automatic code formatter. The XmlDom tests and the HtmlSanitizer tests have long lines and hand-wrapped table entries that the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. Please bring these test files in line with the formatter's output without changing what any test checks, so that later edits show only real changes.

These files are test tables and assertions written by hand. In the XmlDom test file, some case entries in WhitespaceInsideXhtmlMarkupIsKept put the name on its own line and the document on the next, where the formatter would put both on one line and move the expected markup down. One EXPECT_LT in HostileDocumentsFailFastWithoutCrashing, with its streamed `text.substr(0, 40)`, runs past the line limit. The `dirty` string in TextThatXmlCannotCarryIsCleanedSoTheFileLoadsAgain packs several adjacent literals onto one long line. The `hostile` and `valid` vectors are packed several items to a line. The HtmlSanitizer tests have the same kind of drift in their case tables. I am not changing behaviour. I only want these files to look exactly as the formatter would produce them.

I use the formatter's own output and do not hand-tune a layout. A hand-picked layout would just be reformatted again the next time someone runs the tool over these files, and that churn is what I want to stop. So I accept its choices even where they look odd. One example is the `dirty` string, which becomes a `std::string(` call with each piece on its own indented line and the `+` concatenation continued below. Another is the `hostile` vector. It ends with a trailing comma after the last entry, so the formatter lays it out one element per line. The `valid` vector in CleanTextLeavesValidTextAlone also ends up one element per line.

The main risk is string literals. Breaking a line between adjacent literals is harmless because the compiler joins them. Splitting inside a literal, or merging two, is not. In the `dirty` string the pieces are separate on purpose: `"a\x01" "b\x1f"` keeps the hex escape from running into the next letter, since `\x01b` would be read as a different escape. So each piece has to stay a distinct literal, and the formatter only moves them onto separate lines. In the sanitizer's figures case, the long literal breaks into `"...<img "` and `"src=..."`. That is still adjacent-literal concatenation, the space stays at the end of the first piece, and the string the test sees does not change. I check every such break for this.

Nothing else in the shown lines changes. The case names, expected markup, the `testsupport::TimeBound(std::chrono::seconds(2))` bound, the deep-nesting loop and the CleanText expectations for surrogates and overlong forms all keep their text. Only line breaks and indentation move. Anything the formatter does not touch, like the `for` loops over the cases and the `try`/`catch` on `XmlError`, stays as it is.

Other test sources in the project probably drifted the same way. The sanitizer tests are part of the same sweep, and I should check whether other files need it too, so one formatting pass covers them together rather than spreading the churn over later unrelated changes.

No new test is needed, because no behaviour changes. What matters is that every existing case in both files compiles to the same strings and expectations as before, so the whole suite should pass unchanged. Running the formatter again over these files should then leave them untouched. If any assertion changed outcome, that would mean a literal was altered by mistake.